Wire traces print every port as "COM" plus a number. A port named otherwise, such as an rfc2217 address, cannot be written to or read back from a trace. Traces should record the port under the name the user gave it. This PTY integration test, which checks the trace against the simulator's own byte log, should then check that name.

The trace format now writes the port name from the entry into the trace line. It no longer builds "COM" plus portNumber. The parser keeps the field as a string and rejects it only when it is empty. So the parsed line has a `port` string where it used to have a numeric `portNumber`, and this test's assertion `EXPECT_EQ(line->portNumber, kComNumber)` no longer compiles. It also no longer tests the right thing. The line the trace writes for the simulated link should come from the port's `Name()`, which for a numbered port is "COM" followed by the number. I will compare against `"COM" + std::to_string(kComNumber)`. That pins down that a numbered port still traces as exactly "COM<n>" end to end over a real pty.

I am also putting the includes in sorted order, with port/serial_port.h after link/ and the trace/ headers after tests/, to match the other test files. The rest of the loop stays as it is: times that never decrease, the direction filter, and collecting bytes with their speed. Because `line->port` is a std::string, I should check that `<string>` reaches this file for std::to_string. It probably comes in through the trace header.